zuv-calc prints its error messages in English, but its users read Japanese. When no writable work folder is found, the message should come out in Japanese. As today, that reason must be said only once and not repeat its own prefix.

Today, when zuv-calc runs with HOME and XDG_DATA_HOME unset and file writes blocked by ulimit -f 0, it exits with status 1. It prints "zuv-calc: no work folder: the program folder…". The test NoWritableWorkFolderIsSaidOnce checks that text, and it also guards against the wrapped prefix "no work folder: no work folder". That doubled prefix would show up if the outer reporter added its label on top of a message that already carries it. The work now is to translate the user-facing strings into Japanese. The folder-discovery code and whichever code formats the final error probably hold these literals, and they still need a look so that the new wording is used in both places.

I keep the structure of the message the same and change only the wording. The "zuv-calc: " prefix stays. "no work folder" becomes 作業フォルダがありません and "the program folder" becomes プログラムのフォルダ. The test should pin down the same two facts as before: the localized message is present, and the localized prefix does not appear twice. If I only translated the positive check, a doubled Japanese prefix would go unnoticed. The tests compare raw bytes, so both the test source and the program's output must be UTF-8.